The Dispersion window matches volute-sim --dispersion on the summary, the JSON and the CSV. It stops short in three places. It cannot end a long run once the answer is precise enough, which volute-sim does with --until. It shows none of the picture that volute-sim --plot draws, and that picture cannot be exported. What a run found also never reaches the main window's charts. I want the window to stop by a rule typed as RÉSULTAT=H. It should show and export the picture byte for byte as volute-sim does, in PNG or SVG. When a run ends, the altitude band and where the stages land should appear on the main charts, with a way to remove them.

Today the window reads its tolerances, a variant count and a seed, and flies the variants on a worker thread, worker_, with the run's state held in a TRun. A timer calls Refresh to update the summary text, and Finish tidies up at the end. TRun::Report always passes false for "stopped by rule", so a run ends only by count or by the Stop button. There is no picture, and nothing leaves the dialog except the exported files.

For the stopping rule I add a line edit, until_, to the form with the object name "Arret". Its tooltip explains the rule: the mean of a result must be known to ± H at 95 %, judged after 100 flights at least. The parsed rules go into TRun, together with an atomic stoppedByRule. Report then passes byRule and counts a run as interrupted only when it was stopped and not by the rule. That keeps the JSON equal to volute-sim --until's output, "stoppedByUntil" included. A rule that does not parse must refuse Start and put up a box that names what was typed, as tolerance errors already do.

For the picture I reuse the code volute-sim --plot uses, rather than drawing my own. The bytes must match, so a separate drawing would drift. The dialog gets a QTabWidget, with the summary on one tab and a QLabel inside a scroll area for the picture. Picture() returns a null QImage before the first run. ExportPicture writes SVG for a name ending in ".svg" and PNG otherwise, through the same temp-then-rename path as the other exports. Rendering is probably too costly for every timer tick, so a counter, refreshes_, can thin how often ShowPicture redraws. Finish must still draw the final state.

The altitude band needs whole trajectories, which the summary does not keep. So after a run ends I fly its first flights again, at most kBandVariants of them, on a separate band_ thread that cancelBand_ can stop. StopBand has to join that thread before a new run starts and when the window closes. Then the class emits BandsReady with the altitude band and the landing band. The ground band covers 5–95 % and 99 % of each stage. A clear button emits BandsCleared. On its side, the main form clears the bands whenever a field is edited and tracks which edits a run used.

The test should pin down three things. The PNG and SVG must equal volute-sim --plot's bytes, and Picture() must match the PNG. A million-variant run with apogee=4 must stop exactly where volute-sim --until stops it. Bad rules such as "apogee=x" and "hauteur=2" must give the stated messages.